Reading lines with LineReader::take is slow and churns memory when the line limit is large. Every line costs a fresh allocation sized to the full maximum, even when the line itself is short. Line reading should keep the same results without paying that per-line cost.

Right now take calls device.readLine(maxLine + 1) whenever canReadLine() reports a full line. The +1 is there because readLine keeps room for a terminating NUL. The QByteArray overload of readLine allocates a buffer of the requested maximum on each call. With a big maxLine that probably means the allocator maps and unmaps a large block for every short line. I want to read into one reused scratch buffer through the readLine(char*, qint64) overload, then copy only the bytes actually read into line. Making the buffer thread_local keeps it per thread without any locking. It grows only when maxLine + 1 exceeds its current size and is never shrunk, which I accept as a cost.

The raw overload returns -1 on error, so I clamp negative results to zero to get an empty line. The rest of the logic stays as it is: the endsWith('\n') check and the over-limit path still decide the result. A test should pin down three things. A line of exactly maxLine bytes including the LF still yields Result::Line. A longer line still takes the over-limit path. Successive calls with different maxLine values do not leak stale bytes from the earlier scratch contents.